When a user plug-in bundle in the user folder is enormous, for example one carrying a multi-gigabyte file, it should not stall or break application startup. Such a bundle should be refused with the usual "invalid or missing signature" diagnostic. The app should still start, show its widget and exit cleanly.

Startup checks each user bundle's signature before loading it. Other files may change with this one, but probably that check reads or hashes every file in the bundle, so a bundle holding gigabytes forces the whole thing through verification before the app can go on. Instead of trying to make hashing that much data fast, I want to refuse bundles past some size bound early and treat them exactly like a bundle that fails its signature. That reuses the existing skip path and diagnostic wording. Where the bound sits and how the size gets summed still needs checking in the verification code.

For the test I copy the Good fixture as Huge.bundle into the user folder and put an 8 GiB sparse file in Contents. That makes it large on paper while costing almost no disk. I run with --smoke-test-exit-after=0 and check that the child finishes with exit code 0. The output should be exactly the widget line followed by the "Skipped Huge.bundle: invalid or missing signature" diagnostic, so no other line appears and the app still starts.